The sold/bought items window ("Myydyt / ostetut kohteet") shows the deals only as a grid of rows. There is no way to see how sales or purchases spread over time. Users want a "Kaavio" button in the bottom button area that opens a chart of the deals shown, with a hover hint. Clicking a period's bar should narrow the grid to that period, and clicking it again should widen the grid back. The chart picture should be savable as a file and printable.

TForm8 today has the grid and its bottom buttons (Tulostus, osoitel and so on). The date range lists are set inside set_date_range_from_list, which reads the min and max keys from the list, extends the year combos up to the newest deal's year, and sets the day, month and year combos. For a chart bar to narrow the grid to its period, I need to set those same combos from an arbitrary from/to pair. So I will move that tail into a private set_date_lists(from, to) and have set_date_range_from_list call it with min and max. A `to` of 0 keeps today's guard: the end lists and the year extension are skipped and only the start is set. I prefer this over duplicating the combo logic in the chart code.

The chart state goes in a SalesChartPanel member, and the handlers go in a separate source file. There is kaavioClick, chart_update (which the view calls before drawing), bar click and hover (hover gets -1 when the pointer leaves the bars), Kaikki to show everything again, save and print taking the PNG, and Sulje to close. The view builds its window lazily when chart.visible first turns true. FormClose must hide the chart, like it hides the calendar. The button also gets a tooltip from kaavio_hint. Tests should pin down three things: clicking a bar sets the date combos to that period, clicking the same bar again restores the full range, and set_date_lists with `to` 0 leaves the end combos as they are.